The record editor saves a record even when required fields are empty or hold only spaces. A record link also fails as a whole when one of its lines names a field this form does not have. Refuse to save such records, and name the empty required fields in the message. Let a link copy every line that matches a field, and tell the user which linked names are missing so they can fix the link setup.

Today RecordForm only gives rowOf, value and setValue over its rows. Nothing reports which NoNull fields are blank, and nothing turns "name=value" link lines into field values. I am putting both into the form rather than into the editor dialog so they can be tested without a UI. EmptyRequiredFields walks the rows in display order and counts a value that is empty after trimming as empty, so tabs and spaces do not pass. RequiredFieldsMessage joins the names with "、" after a fixed lead-in that says the record was not saved.

For links, ApplyLinkedValues splits each line at its first "=", so "010=1234" stays whole as the value. It skips lines that have no "=" and copies an empty value as empty. An unknown name goes into missing once and does not stop the lines after it. It returns the rows that were filled, without duplicates, so the editor can refresh them. Tests should pin down the order, the whitespace rule, the first-"=" split, the deduplication and the message text.